The store tests only check that writing into a file another program has locked fails, and only with the old "locked by another program" wording. They say nothing about several things the store now has to guarantee. No statement may run without end or take huge memory. A read-only connection must write nothing. An oversized table must be refused whole. One connection must be able to hold the file alone across its commits. A reader must be able to see one steady state. Players share the file, so these guarantees need tests, along with a clearer "used by another player" message for every access mode.

Today the locked-file test opens a connection with Access::Write and starts a Transaction while a raw sqlite3 handle holds BEGIN EXCLUSIVE. It expects a StoreError with cause Locked and a message that contains "locked by another program". That covers only the write path. It also waits the full busy timeout, and its substring check is loose. The store is being reworked so that players who share one game file get a plain, exact message, whatever access they asked for. I want the test to loop over Read, Write and Exclusive, to take a Snapshot in each case, and to compare the whole text: "The game database " plus the path plus " is being used by another player; nothing was changed." To keep it quick I lower the busy timeout to 200 around the loop and put it back to 5000 afterwards, so later tests are unaffected.

The larger need is coverage for the new bounds on what one statement may do. A recursive CTE with no stop condition has to come back as a StoreError with cause TooMuchWork and the "asked for more work than any game needs" text. It has to do so quickly, and I bound the wall time at ten seconds so the check stays loose. zeroblob and randomblob of 2000000000 bytes should fail with "too big" in the detail. An ATTACH of another path must fail and must not create that file. Turning on writable_schema and then updating sqlite_schema must also fail. Afterwards a plain select on PLIO should still return its two rows, which shows the work count resets for each statement. A dump taken before and after should match, which shows nothing changed.

To keep these tests short I add a small failureOf helper. It runs a lambda, returns the StoreError it catches, and records a failure if nothing is thrown. I put it in a reopened anonymous namespace with the new tests rather than spreading try/catch blocks the way the old test does.

Two further checks fit the same group. A Read connection running "delete * from PLED" must fail with cause ReadOnly, and PLED must still hold its 25 rows. A table with more rows than any game needs must be refused whole rather than read in part. I seed 70001 extra PLED rows with a recursive insert and expect TooLarge with "more than 70000 rows" in the detail.

Then there is holding the file. The run command will keep one exclusive connection from its first read to its last write, so the test needs to pin the meaning of Access::Exclusive. While the holder is open and has committed two separate updates, every other connection mode that tries to take a Snapshot gets Locked. Once the holder closes, both updates are there (PORD and PHRD read "3000,10"). The directory holds exactly one entry, so no journal is left at rest. The busy timeout is lowered to 100 here and then restored.

Last, a Snapshot on a reader must give one state and keep writers out. Inside the snapshot, a raw writer's DELETE on PLDI returns SQLITE_BUSY; I mask the result with 0xff so an extended code still matches. The reader's PLDI count stays at 1 before and after that attempt. After the snapshot ends the delete succeeds and the reader sees 0 rows. I need chrono and functional includes for the timing check and the helper.